When a mail check is killed after messages are written to disk but before they are recorded as fetched, the next run can't tell which server messages are already stored. That risks downloading them again or losing track of them. Each message's path and date must be noted durably just before its file is written, so a restart recovers exactly the messages filed whole.

Today Store picks a new path with cFolderStore::NewMessagePath and writes the record straight away. A caller gets the path back only after the write, so nothing can be journaled in between. If the process dies after the file lands but before the caller records the UID, the link between the server message and the file is lost. What I need is a hook that runs once the path and the record's DateTime are known and before WriteFile. If the hook fails, the message stays unstored. That ordering gives the POP3 state a journal entry that names a file not yet written. On restart the state can keep only the entries whose file exists and carries the date it named.

I'll add an optional std::function parameter to Store, defaulted empty, so the existing callers stay as they are. A failed hook result replaces the path, just as a failed write does. The alternative is having the caller allocate the path itself, but that would split the naming logic out of Store. The session's store step and cMailboxFetch then pass the hook along. Tests should pin down three journal entries: one whose file was written, one whose file never appeared, and one whose path points at a different message's file. Only the first should be known after a reload.